The sources in the USB layer are not laid out in one consistent style. Trailing comments sometimes have two spaces before the `//`, and sometimes one. Long calls run past the line limit in some places. Short bodies are crammed onto one line in others. We want the whole code base brought to a single, mechanically enforced format so reviews stop tripping over whitespace noise.

The `UsbError` enum in `valkyn::usb` aligns its trailing comments with two spaces before the `//`. Other files in the project vary in the same way. Some comments use two spaces and others one. One-line function bodies such as `formatLocationInfo` and `freeOfKernelDriver` sit beside braced bodies. Some expressions run well past what is probably the intended column limit. A `default:` label is split from its single return. This is a formatting pass, not a behaviour change. Every enumerator keeps its name, position and implicit value, so `Success` stays 0 and the rest keep their order. Nothing that compares or converts error codes can shift.

I apply the formatter's rules across the tree rather than hand-editing just this enum. Hand edits would drift again. The result is one space before trailing comments, with alignment recomputed from the longest enumerator. Other files also change: wrapping at the column limit, braced function bodies, and short case labels kept on one line. Because nothing semantic moves, the existing tests, such as the emulated-device and config-walk suites, should pass unchanged. They are only reformatted, and that is the check I rely on.